The code that grants a Windows account right through the local security policy exists twice. The operator-rights setup carries one copy to grant the right to set the clock. The service installer carries a near-identical copy to grant the right to log on as a service. Each copy opens the policy, builds the right's name and converts the status on its own. I want a single shared way to grant a named account right, so both callers behave the same and any fix lands once.

Today SetClock opens the LSA policy with POLICY_LOOKUP_NAMES | POLICY_CREATE_ACCOUNT. It builds an LSA_UNICODE_STRING over a stack array holding "SeSystemtimePrivilege", calls LsaAddAccountRights and closes the policy. It then passes LsaNtStatusToWinError(status) to Result. GrantServiceLogon in the installer repeats the same steps for "SeServiceLogonRight" and returns the Windows error directly.

I'll pull this into a GrantAccountRight that takes the account SID as void* and the right name as std::wstring, and returns the Win32 error as unsigned long. It goes in a platform header the installer can include, so the installer can also drop its ntsecapi.h include. I define it outside the anonymous namespace so the installer can link to it. SetClock shrinks to a call wrapped in Result with the same message text.

The LSA call wants a writable buffer. Because of that I copy the name into a local std::wstring and point at name.data(). Length is the byte count without the terminator, and MaximumLength adds one wchar_t. That matches the old sizeof arithmetic.

If LsaOpenPolicy fails, its status still flows through the conversion as before. I should check that the declaration in the new header matches (namespace platform, the void* parameter). A test, on an elevated machine, should confirm that granting a right to a known SID returns 0 and that a bogus right name yields a nonzero error.